Colour-managed pictures always convert to CMYK with the single rendering intent from the global colour settings, even when the object painting them sets its own intent. Pictures painted with a relative-colorimetric or saturation intent therefore come out the same as perceptual ones. The object's intent should be honoured unless the settings choose to override it, as Ghostscript's -dOverrideRI does. A picture painted under several intents should get a correct conversion for each.

Today BufferedPictureSource keeps one converted copy in managed_, guarded by managedMutex_. A managedMade_ flag and managedGeneration_ say whether that copy is valid. MakeManagedCMYK passes no intent to ManagedPixelsToCMYK, so every picture converts under the settings' intent. Adding an intent parameter alone is not enough. The single cached buffer would then be served to a later caller asking for a different intent. So I make the cache one slot per RenderingIntent, an array of four, each with its own made flag because a null result is a valid cached answer. MavColor::IntentFor resolves the object's optional intent against the override setting. A generation change resets all four slots together. The mesh raster cache needs the resolved intent in its key for the same reason.

PaintedPicture::GetConvertedChannels calls GetManagedCMYK() only to learn whether the picture is managed. With the new signature that would convert under the default intent, and that work could be wasted. So I split the eligibility test into IsManaged: no colour table, no clip, 1, 3 or 4 process entries, and a space that is both IsManaged and ArePixelsManaged. MakeManagedCMYK then starts from that test. Other callers of GetManagedCMYK probably need to pass their object's intent, and those still need checking. Tests should pin down three things. The same picture under two intents returns different buffers. A repeat call under the same intent returns the cached one. Setting overrideObjectIntents makes every intent give the settings' result.